When a layout file has a value the loader cannot convert, for example a register list that is not a number, the whole console start stops. The saved match is not restored, no hot keys are registered, and nothing reaches the board. Only the loader should stop. Everything else should still start, and the error should appear once so the technician knows which file is bad.

In FormShow, LoadElementConfig runs bare, right after CreateLineEditors. When it throws, as it does on "' ' is not a valid integer value.", the exception leaves FormShow. RegisterHotKeys, ReadSettingsAndTimer and ReadControlValues never run. The error is still displayed, but the periodic refresh is never switched on and the board gets no frames. I want to catch the failure at the loader call and let the rest of FormShow go on.

The errors list already gathers messages from ReadSettingsAndTimer, so I declare it before the loader and wrap the call in Attempt(errors, ...). The loader's failure then lands in the same list and is shown once the window is up, probably through the same path as the other collected errors. I keep the partial state and do not roll it back. Components after the grid keep their design values, and the segment table stays empty, so digits are encoded as 0.

The test should check several things. The saved clock and player come back. periodicOn is true. The set-clock frame goes out, followed by an all-zero refresh. The error is shown exactly once and not duplicated.